The source has drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Continued expressions put the operator at the start of the next line in some places and at the end in others. Small lambdas are laid out differently from one spot to the next, and a test file does not list its own header first. This makes the code harder to read and adds noise to future reviews. I want the dialog code, the export code and the tests to follow one formatting style, with no change in behaviour.

The dialog code works, but its layout is uneven. `FileDialogFilter` breaks its concatenation before a `+`, so the continuation line starts with the operator. The `getOpenFileName` call in `TfrmAutoUpdateSetup::BrowseFile` starts with one very long line. The `TfrmExportSettings` constructor signature and the `names` initializer list in it are also very long. The `connect` in `TfrmLocate` that passes an inline lambda to `rejected` runs far to the right as well. `m_box->Changed` in `TfrmMusicSystem` is a one-line lambda, and nearby code would format it differently. Nothing here is a bug. It is formatting drift, probably because the formatter was never applied or was applied with different settings.

I won't fix this by hand. I'll apply one formatter configuration to every affected file, so the result is repeatable and the next edit doesn't bring the drift back. That configuration should wrap at a fixed width, put binary operators at the end of a line rather than the start, and break a long call after its opening parenthesis or after the `=` when the right side doesn't fit. It should expand a lambda onto its own lines when the lambda is assigned, as with `Changed`. Short lambdas passed as `connect` arguments can stay inline, like the `textEdited` and `currentIndexChanged` handlers. Hand-editing only this file would leave the export code and the tests in the old style. It would also give the next formatter run a pile of unrelated churn.

Everything else has to follow in the same pass. In the export code, `HtmlText` has the same leading-`+` chains and long `QStringLiteral` concatenations. The SYLK `text` lambda there is assigned too, so it gets expanded. The maintenance test has long `TffStatement` and `EXPECT_TRUE(...) << error` lines. Its `Maint` helper is a one-line member function that should get a body block. It also includes `MusicExport.h` before its own header, so `MusicMaint.h` should move to the top as its own group. The window test has a long `AddSongs` initializer, a long `mouseClick` call, and an assigned `Hooks.Enable` lambda.

There are a few edge cases. String literals must not be split, and `QStringLiteral` arguments have to stay whole. Where a literal is too long for the line, the break goes around it, as with the `<meta ...>` line in `HtmlText`. I have to check that re-wrapping a chained `.arg(...)` call doesn't change which operand the trailing `+ eol` attaches to. Only whitespace should move. Moving the include could expose a header that depended on something included before it. Putting `MusicMaint.h` first is a good check that the header is self-contained, but I'll still confirm it builds.

The behaviour of the dialogs is unchanged. `FileDialogFilter` still builds the same filter string. `Changed` still enables OK only when `Type() >= 0`. The `TfrmLocate` close handler still returns Accepted or Rejected based on `m_found`. The warning text in `BrowseFile` reads exactly as before.

The existing tests are the guard here. They should build and pass with no edits to their assertions, since only their layout changes. Beyond that, a formatting check should confirm that running the formatter again over these files leaves them untouched. That pins the style in place, so the drift doesn't come back with the next edit.